The front end judges whether an engine run is still going from the process number in the run's log and that process's command line. That check can be fooled by a reused process number. It also cannot tell a wrapper that is running but has not yet written its process line from one that never started. Once the start grace has passed, such a run is reported as never started, even if the wrapper later starts after all.

Separately, deciding whether the result file belongs to the last run by comparing its modification time with the run's start misfires when the file is replaced under the same timestamp or the clock is coarse.

Run status and result ownership should be reliable in all of these cases.

Today `run_status` reads the log. When the log shows the wrapper started, it asks `process_alive(log.pid, engine + ".log")`, which checks that the process exists, is not a zombie, and mentions the log in its `/proc` cmdline. Without a process line, it waits `kStartGrace` from `launched` and then calls the run stopped. The weaknesses are structural. A pid is only a number and can be reused. The cmdline check quietly returns true where `/proc/self` is not a directory. And during the gap between the wrapper starting and writing its line, nothing says it is alive. After the grace that gap reads as "never started", and a slow terminal that starts the wrapper later leaves a run the front end has already written off.

I want liveness to come from something the system itself revokes when the wrapper ends, however it ends. That is an exclusive `flock` the wrapper holds on its log for its whole life. The front end then only probes: `log_held` tries a non-blocking shared lock and reports the log held when it cannot get one. In `run_status`, a held log means Running whether or not the process line is there yet. An unheld log with a process line but no end line means the window was closed. `process_alive` goes away.

The start-grace race needs a second piece. When the front end gives up on a start, it takes the exclusive lock itself, without waiting, and appends "Korvane start given up". If a wrapper already holds the lock, the wrapper has started, so the give-up fails and writes nothing. `parse_run_log` learns the line and sets `given_up`, and `run_status` treats a given-up log as stopped without waiting out the grace. Whether the wrapper reads that mark after taking its lock and declines to run still needs a look in the wrapper script; that is what makes the mark stick.

For results, comparing mtime against `run.start` cannot work when an engine writes a new file and renames it over the old one with an equal timestamp, or when timestamps are coarse. Instead I record a stamp of the result file before the run: device, inode, size and nanosecond mtime. `EngineRun` carries that optional stamp where it carried the start time. `result_written_since` then reports a result as the run's when the stamp differs, or when a file exists now and none did before. Form5's result button switches to it. Form5's exit cleanup also has to stop deleting logs that are still held, so the folder stays marked busy.

Edge cases I need covered. A held log past its process line but already printing "--- Calculation finished ---" is a wrapper waiting for Enter: that counts as Finished, and `run_in_progress` must not report it busy. A deleted log is stopped. Giving up on a missing log returns true, since no wrapper can have taken it.

The tests should pin these down. A small `HeldLog` helper opens the log and holds `LOCK_EX` the way a wrapper does. With it held, past the grace, with and without the process line, the run is Running and `run_in_progress` names Korvane; released, it is Stopped with exit status -1 and the folder is free. A "start given up" line stops the run within the grace. `give_up_start` fails and leaves no mark while the log is held, then succeeds and leaves the mark once it is free. The `GivenUp` case goes into the parse table. For results, the test covers none before and none after, a new file, the same file unchanged, a rename with an identical time, and removal.